The coordinate-parsing test table carries rows that repeat what neighbouring rows already check: plain marks, a bare decimal comma, blank separators and a word instead of a number. I want the table trimmed to cases that each pin down something distinct, so the suite stays short and readable without losing real coverage of the parser.

parseCoordinate_data feeds a data-driven test with an input string, a latitude flag, and the expected degrees, where NaN means the input is refused. Several rows overlap. "typographic marks, spaced" already reads degrees, minutes and seconds with a decimal comma in the seconds. "two apostrophes" reads ASCII minute and second marks. "decimal minutes" uses a comma inside a marked value. "empty" and "nan" already show that input without a usable number is refused. Against those, "decimal comma", "marks" and "text" add little. This is part of a wider cleanup of overlapping cases in the test files, so I am dropping rows rather than rewriting them.

"blanks" is the row I have to weigh. It is the only visible case with spaces as the sole separators, so before removing it I need to check that another row in the table, or the parser's other tests, still covers blank-separated degree, minute and second input. Otherwise I should keep it. The test function and its columns stay as they are. Only the data table gets shorter. The remaining rows must still cover the sign, both separator kinds, each mark style, out-of-order and misplaced marks, and the refusal cases.